The to-do sheet says "all is well" when it does not know. If a refresh fails and nothing is listed, the sheet shows the green "nothing to do" state. A search filter that matches nothing gets the same reassuring hint. Before any list or badge reply has arrived, the kind pills read "0", as if there were nothing to do.

Wanted behaviour:
- A failure with an empty list shows a warning state with a hint, or the login prompt if login is needed.
- A failure while old entries are still listed shows a notice with a retry.
- A filter with no matches suggests changing or clearing it.
- Pills show a dash until something is actually known.

Today `todoSheetState(loading, hasItems)` has only three outcomes. It returns loading when a refresh runs with nothing listed, list when there are items, and empty otherwise. Empty always gets the seal disc in success colours and the hint "当前分类状态良好" (unless login is required). So "the deadline read failed" and "the filter kept nothing" both end up looking like a clean slate. The sheet is lying by omission. The pills have a related problem: `todoPillCount` falls back to the badge counter when the list is empty, and that counter is zero before any badge reply has arrived.

I'll widen the state to five values: loading, list, empty, noMatch and failed. The function gets two more inputs, `filtered` and `refreshFailed`. Both default to false, so existing callers and tests keep their meaning. The order of the checks matters. Entries always win: a failure over the last good data keeps them listed, and a separate notice carries the failure. Loading comes next. Then failure, before the filter, because the stale lists may simply lack what the filter is looking for, so "no match" could be false. Only after that do noMatch and empty apply.

I considered folding the filter into `hasItems` at the call site and keeping the enum small, but the view needs to tell these cases apart. Each one needs its own hint, and the disc needs different CSS classes: law-no-match is muted and law-failed is warning-coloured, never the green tick.

For the failure text, `todoRefreshFailure` prefers the deadline read's message over the badge read's. It returns nothing when both are absent. Only a deadline failure should drive the failed state, since the lists come from the deadline read. The caller still has to wire that distinction in, and I need to check it does. `todoFailedHint` shows the login prompt when login is required. Otherwise it says 暂时无法显示「kind」的待办，请稍后重试. `todoEmptyHint` gains a noMatch branch: "换个关键词，或清除筛选查看全部", and login still takes precedence. `todoPillText` returns "–" when the list is empty and `badges.loaded` is false; otherwise it returns the count as a string.

Elsewhere, the header needs the new declarations plus the stale-hint and retry constants. The sheet widget needs a notice row with a glyph, title, hint and retry button that calls `refresh()`. It should re-sync on changes to `deadlineFailure` and `badgeFailure`. The empty disc becomes a member so its classes and glyph can switch per state. The pill rendering probably has to move to the new text function. The CSS gets rules for the notice and the two disc variants, using the warning and surfaceMuted theme colours.

Tests should pin down the following:
- Every precedence case, especially failed beating noMatch, list beating failure, and loading beating failure.
- That the two-argument calls still behave as before.
- That `todoRefreshFailure` picks the deadline message first, falls back to the badge message, and returns nothing when both worked.
- Both `todoFailedHint` branches, and that login beats noMatch in the empty hint.
- The pill text: "1" with a list, "–" with nothing loaded, and "0" once badges are loaded but empty.